On a Linux desktop with no system tray, the program has no way to reach its menu. It starts quietly, as it does on a desktop with a tray, and shows nothing. Launching it a second time does nothing useful, so the user cannot get back to the program. What I want is this. When no tray exists, and none appears shortly after start-up, the dashboard should open by itself, because its menu bar carries the menu. When the user launches the program again, the running copy's dashboard should come to the front, even when the window manager prevents focus stealing. A launch at login on a desktop that has a tray should still stay quiet.

Today the app object only opens the dashboard at launch when showsDashboardAtLaunch says so, which means the first launch. Everything else assumes the tray menu exists. With no tray the process runs with no way in. A second launch is only turned away by the single-instance lock, so the running copy never hears about it. The entry point is gaining a session-bus activation path that asks the running copy to show itself. The app needs two entry points for this: one for "no tray at start-up" and one for "another launch asked for me".

For the tray check I'll inject a systemTrayAvailable dependency, where null means a tray is available, so tests and other platforms keep the current behaviour. A tray often starts together with the session, so checking once at start would misfire. Instead, showDashboardIfNoTrayAppears schedules a check after a grace period of 2000 ms, using the injected OperationScheduler when one is given and a QtOperationScheduler otherwise. When the check runs, it does nothing if a tray has appeared or a dashboard is already open, such as the first-launch one. The handle is kept so that a second call does not schedule twice, and the destructor cancels it before tearing down the windows. answerAnotherLaunch returns early only for a login launch while a tray exists. Otherwise it opens or focuses the dashboard. Raising a window from the background gets refused under focus-stealing prevention, so bringing it forward goes through an injected bringWindowForward(WId), probably with the server time. A freshly opened window isn't managed by the window manager yet, so for a new window I wait for its first expose through a small event filter. An already open window is brought forward at once. The header needs qwindowdefs.h for WId and chrono for the constant.

A test should drive a manual scheduler across three cases: a tray from the start, a tray that appears during the grace period, and no tray at all. It should check that nothing opens 1 ms before the grace period ends and that the dashboard opens only in the no-tray case. Then, for login and user launches, it should check whether the dashboard opens, that a new window is brought forward only after events are processed, and that an open one is brought forward immediately.